While the uninstaller deletes the suite's files, the install folder and its subfolders are reached only by path. If one of them is renamed away in the meantime and a link is put in its place, the deletes follow the link and remove files from some other folder. The folder and each of its subfolders should stay where they are for as long as files are being deleted from them. Each should then be let go in time to be removed itself. A folder that cannot be held should be noted in the run log, and removal should go on anyway.

Today `RemoveSuiteFilesAndFolders` calls `RemoveSuiteFiles`, `RemoveSounds` and `RemoveLibraries`, then `RemoveSubfolders`. `RemoveInstalledFiles` deletes the recorded uninstaller files via `walk.deleteFromFolder(installDir, ...)` and then calls `RemoveInstallFolder`. `RemoveFirstStageFiles` works through the Uninstaller and HeldLibrary steps, deletes `InstallRecordFile` last, and then removes the folder. Every one of these deletes joins a name onto `installDir` or a subfolder path and acts on that path. Nothing stops the folder from being renamed and swapped for a link partway through, so a delete can resolve into a different folder from the one the run started on.

I want a `FolderPin` that opens the folder and keeps it open. While that handle is held, the folder can't be renamed, so the path keeps naming the same folder. A check with `KindOf` before each delete, which the code elsewhere does for subfolders, leaves a gap between the check and the use. Holding only the top folder is not enough either, because a subfolder could still be swapped. So `RemoveSuiteFilesAndFolders` holds `installDir` and also one pin for each entry in `InstallSubfolder::All`, in an array sized from that table.

Ordering is the delicate part. A held folder probably can't be removed, so the subfolder pins sit in an inner scope that closes before `RemoveSubfolders` runs. The walk's own `removeFolderWhole` pins and releases a folder around emptying it, and probably needs these pins gone first. The outer `installDir` pin lasts through `RemoveSubfolders`, which removes only the subfolders. It ends when the function returns, before `RemoveInstallFolder` runs. The uninstaller deletes in `RemoveInstalledFiles` and the first-stage deletes in `RemoveFirstStageFiles` each get their own scoped pin on `installDir`, which is released before `RemoveInstallFolder`.

Failures must not stop removal. A subfolder may simply not exist, so a failed `hold` there is ignored. A failure on `installDir` in `RemoveSuiteFilesAndFolders` goes to the log with "could not hold %s against being renamed meanwhile" and the deletes go ahead. In the other two places the result of `hold` is not checked. The other files get the same treatment: `CopySuiteFiles` now holds its folders with a pin, and `RemoveDeselectedFiles`, `RemoveObsoleteFiles` and `removeFolderWhole` use a pin where they used a `KindOf` test. The include for `folder_pin.h` is needed here too.

A test should check four things. First, a rename of the install folder or a subfolder attempted during the deletes fails, and no file outside the folder is touched. Second, the subfolders and the install folder are still removed at the end, which proves the pins are released in time. Third, a missing subfolder does not block the rest. Fourth, when the install folder can't be held, the log line appears and the files are still deleted.